In Ardour the embedded VST3 editor misbehaves when its window is resized. Ardour's GTK socket sizes the editor's window to its own allocation, whatever the editor asks for. It then calls onSize with that size and reads getSize back, and it never calls checkSizeConstraint. Today getSize can come back smaller than the window, so Ardour snaps the window back. The window's background is a picture smaller than the window, so the top of the editor shows again below it.

The editor should keep the window Ardour gives it and report that size. It should draw itself whole at the top left with its aspect kept, and fill the rest of the window with one flat colour. It should refuse only sizes below 75%.

Separately, the test of the host run loop fails on busy machines and should not.

The run-loop test calls `loop.Run(200)` once and then expects `fdCalls` above zero and `timerCalls` of at least 3. That is a single fixed budget. On a loaded machine the X events from the two `MoveTo` calls, or the 40 ms timer firings, can come late, and the test fails although nothing is wrong. I want it to wait for the events, not race them. So I'll run the loop in turns of 50 and stop as soon as both conditions hold, with a cap of 200 turns. Each turn fires every timer at least once, so three turns are enough for the timer count in the normal case. The assertions themselves stay as they are.

The main work is the Ardour case. Ardour's socket forces the editor's X window to its allocation, then calls `onSize` with that size and reads `getSize`. It never consults `checkSizeConstraint`, so the aspect ratio we enforce elsewhere never gets a say. The editor probably answers `getSize` with its aspect-corrected size, which is smaller than the window. Ardour then shrinks the window back to that size, and since the background is a smaller picture, it repeats and shows the editor's top again underneath. The fix on the plugin side, which still needs writing and checking, is that `onSize` accepts any size at or above the 75% floor. It should draw the editor at the largest aspect-kept scale that fits, anchored at the top left. It should paint the leftover area in the editor's flat background colour, and report the window size from `getSize`. Below the floor it reports the minimum size instead. I prefer this over refitting the window to the aspect ratio, because Ardour would simply force the window back and we would loop.

The test should replay Ardour's exact sequence rather than our idealised host. It attaches to a 1400 x 600 host window and resizes the editor's X window directly. It calls `onSize` with that size, then resizes the window again to the larger of the requested and expected sizes, as the socket does. After pumping the plugin it checks `getSize` and a capture of the editor window.

The cases cover both ways the aspect can bind, plus the floor. At 1349 x 495 the window is too tall, so the editor is 1349 x 424. At 800 x 266 it is 800 x 251. At 700 x 216 the window is too wide, so the editor is 686 x 216. At 600 x 166 the request is below 75%, so both the editor and the reported view are 684 x 215. I'll derive the expected picture from `ReferencePicture` at scale max(0.75, min(w/912, h/287)). I'll also assert that its pixel count matches the case's editor size, so a rounding mismatch shows up as a clear failure rather than as pixel noise.

The pixel check compares every pixel. Those inside the editor rectangle must equal the reference picture, and everything beyond it must be 0x141518. The message reports how many pixels lay in the margin, so a failure tells me whether the drawing or the fill is wrong. I also assert the capture's width and height against the expected view size before indexing, so a wrong window size can't read out of range.

The earlier resize test in the file already ends by detaching the view. It calls `removed()` and destroys its window, so each test cleans up after itself before the new one attaches.